The code that writes, reads and compares whole data sets, the sample data sets and the helper that copies a template database all sit in the test-fixtures library, under its namespace. The demo program and the engine tests depend on them too, so shipped demo code reaches into test support. I want the data-set I/O and the samples and templates to live as ordinary libraries with names that say what they are. Only the test-only checks should stay in the fixtures. The shell's export/import tests should keep their exact behaviour, with only their dependencies renamed.

Today this export/import test file pulls in fixtures/DataSet.h and fixtures/SampleDataSets.h. It calls fixtures::writeDataSet and fixtures::readDataSet to seed and compare data sets, and fixtures::samples::homogeneousEmbankment, layeredCutting, prismaticSlip and monteCarloEmbankment for the content. The externalProject helper builds another project's database with fixtures::copyTemplate("ZAB.mdb", ...). The small named helper takes and returns a fixtures::DataSet. None of this is test logic. It is plain data-set persistence plus a set of prepared examples, and the demo suite uses the same calls in writeSampleDataSets and in its own copyTemplate wrapper.

The cause is where these things live. Because the writer, reader and sample sets sit under "fixtures", the demo program links against a test-support library, and anyone reading the demo sees a test namespace in production-facing code. I am splitting them. The DataSet type and its write, read and makeCurrent functions go to a data library (data/DataSet.h, namespace data). The sample sets and the DataSetBuilder go to a top-level samples namespace. Template copying gets its own header, samples/Templates.h. What is really test-only, like expectSameDataSet, stays in fixtures under fixtures/DataSetExpectations.h.

I could keep the old spellings alive with a namespace alias or forwarding headers under fixtures/. That would leave every caller untouched, but it would keep exactly the dependency I want gone and leave two names for one thing. So I update callers directly. In this file that means data::writeDataSet, data::readDataSet and data::DataSet in named, samples::copyTemplate in externalProject, and samples::homogeneousEmbankment and the other sample sets. The samples used to be nested as fixtures::samples. Now they are top-level samples::, so the qualifications get shorter. Several calls that clang-format had wrapped across lines now fit on one, which is why some statements reflow.

There is one edge to watch. copyTemplate now sits in its own header, and it probably used to arrive transitively through the fixture headers. So this file must include samples/Templates.h explicitly, or externalProject stops compiling. The same include goes into the data-set command tests, the engine tests and the demo suite. The data-set builder test also loses its TemplateFixture base and schematest helpers, so it needs its own small fixture that copies the template into a temporary directory. Other users of the old fixtures headers still need a look so nothing is left pointing at them.

Behaviour must not move. Export still gives consecutive new IDs from 10, and import still starts an empty project at the IDs the tests expect. The equality of data::readDataSet on both sides has to hold just as it did with the fixtures reader, and rowCounts and fillEveryTable from DataSetRows.h are unchanged. The test that the working copy is never opened as an external project and the one about column names in a different layout need nothing beyond the renamed seeding call.

For testing, the existing suite is the pin. Every export/import case, the data-set command tests, the engine tests and the builder's round-trip tests should pass unchanged in substance. The builder's round-trip tests write each sample, read it back, and check IDs up to 5. If a field were lost in the move, the round-trip comparisons would catch it. The build itself confirms that the demo no longer needs the fixtures library.